Inside a class, calling a class procedure on another object with a bare name (`other.d();`) produces an object prefix without the string-variable marker, so the receiver is read as the wrong variable. The receiver needs normalising as `sq.draw()` already is to `SQ$`, and a parser test should cover it.

In find_call_target, when a call resolves to a procedure in ProcedureTable and the receiver is neither empty nor SELF/SELF$, the prefix is built from the raw object text plus a dot. Outside classes the existing row `sq.draw();` already yields `SQ$.DRAW`, so that path normalises the receiver somewhere else. This class-procedure branch does not, and `other.d()` would come out as `OTHER.` rather than `OTHER$.`. Objects are string variables, so the prefix has to name the `$` variable. I'll route the object through object_variable() rather than appending `$` by hand, which would double it for receivers already written as `OTHER$`. The self case, the marker choice and the private_outside check stay as they are.

For the test I'll add a row to SmallSourcesGiveTheirWords. It declares class C with a public proc d and a proc p that calls `other.d()`, and expects `<E5>OTHER$.__CLASSCODE_C.D(0,0)`. That pins down both the `$` prefix and the object-call marker, and shows the call still resolves to the class code name.